The silent install, meaning the classic window's install run without showing the window, is assembled privately inside the Setup class. Nothing else can reuse it or test it on its own. It should be a shared core operation that gives the same install, folder and notices as today.

Today Setup::installSilently builds everything inline. It wraps the screen and reported notices in a BothNotices. It fills a HeadlessInstall with the definition file (setupFolder plus "\QMXset.dat"), the proposed program folder and the switches. It sets allUsers only when the scope is decided, then calls installHeadless. Because all of that sits in a private member, no other entry point can perform the same silent install, and a test can only reach it through the whole Setup flow. I'll move the request building into a core function, setup::installSilently, declared in setup/core/silent_install.h. It takes the platform, the StartupResult, the screen notices and a pointer to the reported notices. The pointer probably lets other callers pass none.

The Setup method then keeps only its own job: appending "installed into:" to report_ and returning the code. I'm not rewiring anything else. The new source has to be added to the build. Tests should pin three things. The Undecided scope must leave allUsers at its default. AllUsers versus per-user must map correctly. Notices must reach both sinks when reported is given, and only the screen when it is null.